The SIMD equivalence test, which checks that the SSE2 and portable scan paths give the same rows and end positions, still goes through the scripting Journal class. It sets a file path, date texts, a filter by name and an invert mask, then calls GetRecords. The scan now lives in a typed reader with its own query, so this test no longer exercises the real scan directly. It should drive that reader instead, over the same windows GetData would use, and still prove that both paths agree and that a full scan ends just past the log.

Today each query in kQueries builds a Journal. It gives it the log path, the period as date texts from 20050101 to 20050131, the filter text under its field name, and the invert mask. It then calls GetRecords twice from the same start, once with SSE2 forced on and once with it off. The test compares the two end positions and the two row lists, and checks NumErr. For a start of 0 it also checks the row count against the reference predicate and that the end is log.size() + 1. All of this tests Journal's wrapper, not the reader underneath it.

I'll build a ReadQuery directly. The period bounds go in as keys, "20050101;00:00:00;" and "20050131;23:59:59;". The field number comes from filterField(q.name), and the field filter from parseFilterText(field, q.filter, false). I call value() on the result because these test filters must parse, so a failure should show up loudly. Inversion is per field, taken from q.invert at position field - 3, which matches how the other tests map the eight filters onto fields 3 to 10. The reader is built from the u16 path, the query and CodePage::current(). I could have taken the period from periodKeys as the prefiltered test does, but here the period is fixed, so literal keys are simpler. They probably match what SetDateTimes would produce with empty times, though I should check that they do.

The window size matters. Journal chose it implicitly, and GetData reads a smaller window when it resumes at a position. So when start >= 1 I set kSearchWindow, and otherwise kScanWindow. That keeps the test covering the same window boundaries as real use, including rounds that start at a random offset.

Assertions move to ScanResult. I compare the next positions of the two runs, compare their rows, and require that neither result has failure set, in place of the NumErr check. For a start of 0, the row count against the reference and wideEnd.next == log.size() + 1 remain as before. The Journal include goes away, and the filter_names, filter_text and reader headers come in.